The board's window picture can only be computed into a whole-window image that it owns. That forces a full-size buffer and a copy before anything reaches the screen. A part of the window should be computable straight into any pixel buffer, such as a small picture of its own or a slice of the backing store, and give exactly the same pixels.

Today PixelRows describes an RGB32 picture's bits: a first pixel, a stride and a width and height. It is always taken from a whole image with `of`. Its first pixel stands for window pixel (0, 0), so the resampler writes window row y at bits plus y times stride. WindowPicture keeps its own image_ and redoes rectangles into it. To paint into someone else's buffer I need the target to say which window pixel its first pixel stands for. So I give PixelRows a left and a top, and add a copying helper, `at`, that sets them. I do this rather than making callers offset `bits` by hand, which would point before the buffer's start. The writers in resample then index by y minus top and x minus left. Paint clips the area to the size and to the target's rectangle.

Defaults of zero keep `of(image)` meaning the whole window. The other callers also have to change: the benchmarks, WindowPicture's paint and reach, and BoardView. A test should resample a part into its own picture with a one-pixel border. The part must match the same part of the whole scaled picture, and the border must stay untouched.